When a photo passes the save checks, the status bar only says it can be cropped. It says nothing about the head's position, although the window's requirements ask for the head about 0.5 cm from the top, left and right. The passing verdict should also report whether the head sits well. If it does not, it should name the worst side and say whether the head is too close to it, too far from it, or touching it.

Today VerdictLine falls through to kVerdictPasses whenever no colour or face failure applies. The framing hint is still appended while faces are known. A passing photo therefore carries no guidance about head placement, even when the head is jammed against an edge. The verdict now probably carries an optional HeadMeasure, set only when the head could be measured. So when it is present I build the line from it, and when it is absent I keep kVerdictPasses. I don't add a separate status line, because the status pane already owns this one message.

HeadLine reports fits when all three margins lie within kHeadMarginLeast..kHeadMarginMost. Otherwise it takes head.Furthest() and indexes the three per-side string tables by that Side (Top, Left, Right), since the tables list the sides in that order. A margin of 0 means the head touches or crosses the edge. A margin below kHeadMarginLeast is too near, and anything else reaching this point is too far. The header needs the HeadLine declaration and the new texts. The test should pin the exact fits line after double-click framing, with the hint still appended.